Undo does not take back a cut or a paste in the report designer. After cutting controls or pasting them onto a band, choosing Undo leaves the report as it is, because the state it returns to is the one after the edit. Worse, pasting with nothing on the clipboard, or with no band selected, and cutting when the report itself is the selection still add an undo step, so Undo can seem to do nothing. Undo after cut or paste should bring back the report exactly as it was before, and edits that change nothing should leave no undo step.

Right now cut in the edit commands checks that something is selected through designer.GML().GetControl(0), remembers the first selected parent, copies the selection to the report clipboard, deletes the controls, selects the parent alone, and only then calls designer.SaveUndoSnapshot(). Paste hands the report, the first selected control and the GML to ReportClipboard().Paste, rewires events with SetAllEvents, and also calls SaveUndoSnapshot last. Copy never records a snapshot, which is right because it changes nothing.

The cause is the order. An undo snapshot has to hold the state to go back to, so it must be taken before the change. Taken after, the top of the undo stack is the already-cut or already-pasted report, and UndoEdit restores what is already on screen. The user has to undo twice, and the second step goes back past the edit they wanted to undo. So in both cut and paste I move the snapshot ahead of the change, once we know the change will happen.

The second part is not recording steps for edits that probably do nothing. For cut, I keep the first selected control in a local and compare it with designer.QuickRepExt(). When the report itself is the selection, deleting it is probably refused inside DeleteControls, so I skip the snapshot there. I still let the rest of cut run as before, because I have not confirmed that CopySelection and DeleteControls do nothing in that case and I do not want to change that here. For paste, I read the target once and take a snapshot only when ReportClipboard().IsEmpty() is false and the target is a band (qobject_cast to TQRCustomBand). That needs the band header, which now lives under engine/model/QRBands.h. The Paste call and SetAllEvents stay as they are, only now using the saved target. I chose to copy these conditions here instead of having Paste report whether it did anything. Paste's signature stays the same, and the snapshot has to be taken before Paste runs anyway, so a return value would come too late. The drawback is that the condition here has to match what Paste really accepts. I still need to check that Paste ignores non-band targets, and that a paste onto a control inside a band is not redirected to that band. If it is, checking for a band here would wrongly skip the snapshot.

Edge cases: cutting with nothing selected still returns early with no snapshot. Cutting a mixed selection whose first item is the report is judged only by that first item, which matches how FirstSelectedParent and the old guard already use GetControl(0). A paste with a full clipboard but no selection has a null target, the cast fails, and no step is recorded.

While I am in the registration function I also want to reflow the acUndo, acRepeat and acDelete lambdas and the alignment table to the project's formatter width, and fix the comment spacing after copy's SelectAlone. This only changes layout.

A test should cut a control from a band, run acUndo and find the control back with its old geometry. It should paste onto a band, undo, and find the band without the pasted copy. It should also check that a paste with an empty clipboard, a paste with no band selected, and a cut with the report selected leave the undo history as it was, so the next Undo still reverts the previous real edit.